The test helper that runs the simulator as a child process can only start it, wait for it to finish, and report an exit status plus captured output. That leaves several behaviours untestable. A test cannot tell which signal killed a process. It cannot interrupt a run while it is in progress, and it cannot make a write fail by capping file size. It also cannot run without root privileges when the suite runs as root. Tests need these abilities to cover signal handling and write-failure paths in the command-line tool.

Today `run` forks and redirects the child's stdin, stdout and stderr to /dev/null and two capture files. It chdirs into `workdir`, execs, and blocks in waitpid. Besides the captured output it returns only `exitStatus`, which is -1 when the child didn't exit normally, so a test cannot see which signal ended the child. Everything happens inside one call, so the test never holds the child while it runs. I want a handle object that owns the fork, can poll the stdout capture file for a marker string, can send a signal, and can reap on demand. That object is `RunningProcess`, and `run` becomes a thin wrapper over it. I'll keep files rather than pipes, for the same reason as before: a chatty child must not block.

Extra start-up knobs go into a `RunOptions` struct, not more default parameters. The struct holds argv0, an RLIMIT_FSIZE value, and a drop to uid/gid 65534 when euid is 0. I'll keep the old `run(..., argv0)` overload so existing callers compile unchanged, and I'll add `RunOptions` overloads of `run` and `runScpnsim`. argv and the working-directory string must be built before fork, so that the child only does async-signal-safe work. setrlimit or setuid failure exits 126, the same code already used when chdir fails. The destructor must SIGKILL and reap a child that is still running, so a failed assertion leaves no stray process behind.

`waitForOutput` needs a timeout, and it must return false once the child has ended, so a test can't hang. Tests should check that `signal` is 0 on a normal exit and equals the signal number on a kill. They should also check that a small file-size limit makes writes fail as expected.